The host reads its configuration file and the saved registry file through plain stream opens. These take whatever sits at the path. A FIFO there can block startup indefinitely, a device can be read as if it were a file, and a huge file is read without limit. The host should only accept a regular file of bounded size. When it refuses one, it should fail with a clear message that says why.

Today ParseConfig opens the file with std::ifstream and reports only "cannot read FILE", and the registry loader probably does the same. The driver-facing ZwCreateFile already checks with fstat and S_ISREG, but it does so only after a blocking open. That open can hang on a FIFO before the check ever runs. I want one shared helper in the files header that any host reader can call. It opens with O_NONBLOCK and O_CLOEXEC, refuses anything that is not S_ISREG, and reads up to maxBytes+1. Its error strings say exactly what went wrong: the open failed, the path is not a regular file, the file is too large, or the read failed. Each caller then parses the string it gets back, so the configuration reader moves to an istringstream. In ZwCreateFile I also open without blocking, then clear O_NONBLOCK once the regular-file check passes, so later reads behave as before.

The size check reads at most maxBytes+1 bytes in total. That extra byte is how a file that grows while it is being read still gets caught. If the loop sees more than maxBytes, it fails. EINTR is retried. On any failure the output is cleared, so a caller never sees a partial read. Tests should cover several cases: a FIFO path returns promptly with "is not a regular file", a directory is refused, a file of exactly maxBytes is accepted, a file of maxBytes+1 is rejected, and a missing file reports the strerror text.